The transfer loop carries its own channel bookkeeping: the current channel number, a flag for whether the file's rows have run out, and the reader and frames passed in separately. Callers, tests and the agreement checks each rebuild that walk over the 400 channels by hand. The order and contents of what reaches the radio must stay exactly as they are.

Today run_transfer takes a channels::Reader and a ChannelFrames as two separate arguments. The loop tracks channel and rows_ended itself and calls encode_next_channel. The decoder-agreement test copies that loop, and so does anyone else who wants the frames for a file. I am moving that state behind a single ChannelStream built from the reader and frames. It offers next() and all_given(), so run_transfer takes only the stream. The other choice would be to keep passing reader and frames and add a helper for the counter, but that still leaves two pieces of state that have to agree. The loop is also being split into a Transfer class, so one object fits better. The memory file type is becoming channels::TextFile as well, so the fixture's member changes with it.

In this test fixture, run() and the stale-identify test both build a ChannelStream from the reader and frames and then call run_transfer. The tests should still pin down the same written frames, with keepalives filtered out. They should also keep checking that late identify answers do not count as the link's answer, so that refused still ends the transfer.